Two document-lowering sources each carry their own private copy of the `named` and `bind_in` helpers, with identical bodies. The copies can drift apart, and having the same helpers defined separately in several files makes those files harder to compile together. Both files should share one definition, declared where either can reach it.

Right now this file defines `named` (joins a name and a suffix with "_") and `bind_in` (a thin wrapper over `FunctionBuilder::bind_variable_in_owned`) inside its anonymous namespace. The other file has its own copies with the same bodies. I'll move this file's definitions out of the anonymous namespace, next to `silent_value`, and declare both in the shared `kalvo::document` header with a one-line comment each. That header's declarations use `tindra::`-qualified types. Then I'll delete the other file's copies so it uses the shared ones. I keep the definitions here rather than making them inline in the header, so the `fmt` dependency stays in the source file.

Test files such as the lowering and storage tests have file-level names (`sf32`, `meta`, `outcome`) that could collide if sources are ever compiled together. I'll give them more specific names (`lower_sf32`, `meta_json`, `open_outcome`). The lowering test also calls a local `named(t, ...)` overload, which probably needs a look for ambiguity. Behaviour doesn't change, so the existing lowering tests should cover it.